Scripted resident answers are easiest to read when written with designated initializers that name only the fields a case sets, such as just the result. Omitting the vectors and callbacks probably draws missing-field-initializer warnings today. Such partial answers should compile cleanly, without spelling out every field.

In ResidentAnswer, result, setQuitEvent and raise already have default member initializers. The four heavier members, intWrites, strWrites, action and answer, do not. When an aggregate is built with designated initializers and one of those is left out, it is still value-initialized: an empty vector or an empty std::function. So behaviour is already correct. The problem is that the compiler probably treats a member with no initializer of its own as forgotten and warns on each such answer. That pushes authors either to list every field or to live with the noise.

Other fixes are worse. A constructor would stop the struct being an aggregate and break designated initialization. A pragma around the answer tables hides the warning for every other struct too. Adding an empty-brace default member initializer to each of the four members keeps ResidentAnswer an aggregate and does not change what an omitted member ends up holding. A short comment should say why the braces are there, so nobody removes them as redundant. Declaration order stays the same, so existing designated initializers, which must follow that order, still compile.

A check should build an answer that sets only result, under the usual warning flags. It should confirm there are no warnings, that both write lists are empty, and that both callbacks are empty.